On Linux a stock mask family's walk is cached and its folders are watched. Today the cache seems to drop the walk whenever the watcher reports anything under the family, even when nothing it read has changed, for example when a folder's write time is set to the value it already has. Every harmless report then forces a full re-walk of the overlay tree. A report that changed nothing the walk depends on should keep the same cached walk. A real change to a mask item file that comes later must still be picked up on the next lookup.

StockMaskCache::masks(family) returns a shared walk of the family's overlay folders, and isWatched(family) says it is watched. I believe any watcher report currently just marks the walk stale, so the next masks() call walks again and returns a new pointer. On Linux, setting a file's time, even to its current value, still raises an attribute event. That means a touch, a backup tool or a permissions sweep can throw away a good cache. The cause is probably that a report is treated as proof of change when it is only a hint.

My plan is to keep the report as a hint and, when one arrives, check whether anything the walk actually read is different. That covers the folder and item-file times and sizes the walk recorded, or a similar fingerprint. If nothing differs, the same shared pointer stays. If something differs, the walk is redone. One simpler option is to filter by event type and ignore attribute-only events, but I don't like it, because a rewrite could still arrive in ways we would then miss. Re-walking on every report is the present cost I want to avoid. The risky case is a genuine rewrite that lands within the same timestamp granularity. The test calls ageTree first so the fixture's times sit in the past, which means a fresh write always moves the time, and the new content's size differs too. The comparison needs to cover the item files and not only the folders, and the watch probably has to stay armed after a report that it decides to ignore.

The test runs only on Linux. It builds a one-item family and ages it, then checks the walk is watched and holds one mask. Next it sets the item folder's write time to its own value and asserts that masks() returns the identical pointer on two calls in a row. Finally it overwrites the item's M2.xml with a bar mask taken from a scratch family. It asserts that the walk is a new pointer and that its first mask's "i" attribute is "bar".